The width of a verse number at the start of a verse line (two characters) is written separately in several places: the results page, the printed rows, the copied text and the form's verse printing. Each copy can drift from the others. The width should be defined once, next to the other verse-line rules, and every place that splits a verse line should agree on it.

Right now ResultsPage keeps its own kVerseNumberLength of 2 in an anonymous namespace and uses it in verse() to bound the bold number with std::min(position, …). PrintedRow and the text-copying code each keep an identical local constant, and Form1::PrintVerseStart hard-codes left(2) and mid(2). All of these describe the same fact about corpus lines. CorpusLines already owns isVerseStart, so that is where the number's width belongs. I'm adding the constant there with a comment giving the printed forms ("1.", "12", "9 "). Every caller then refers to CorpusLines::kVerseNumberLength and the local copies go.

The value stays 2, so the behaviour should not change anywhere. ResultsPage needs the corpus/CorpusLines.h include. The other files already include it, or probably need it added. A test should pin down that verse() still bolds exactly the first two characters when the occurrence starts later. It should also check that an occurrence starting at position 0 or 1 cuts the bold number short at that position.